When a video player sits inside a page and its control bar has faded out, asking the automation to go back fails. The error names the back button but says only that it is not on show. That leaves a script author with no next step. For a player, the way to get the controls back is a tap on the video itself. The back error should say so, naming the tappable view, and that tap should actually reach the player.

Today `back()` on a screen without a navigation bar falls back to the screen's own back button. An earlier test checks that case. When the button's bar has alpha 0, the button is not on show, and the error stops there. In a player, the controls come back on a tap on the video. The view that takes that tap is a sibling of the bar, filling the player's frame and carrying a tap gesture recognizer. The bar is not a parent of it. So the hint has to find that tappable view beside the hidden bar, not look in its ancestry. It should name it the way scripts address things, as `@video`, and then say to tap the back button again.

The message I want reads: "no back button in a navigation bar here: this screen's own, @goBack, is not on show now (a tap on the screen, tap @video, may bring its controls back; then tap @goBack)". It keeps the existing opening and adds the suggested tap in parentheses. The hint must name a view that the screen description actually lists. That is why the video carries an accessibility value. Otherwise it probably would not be shown, and a name the description leaves out is a poor hint.

The test builds a page presented on the navigation controller and embeds the player's view in it. Beside the full-screen video with its tap recognizer sits a 40-point bar at alpha 0 holding an image button named goBack. It checks that `back()` fails with exactly that message. It also checks that `tap @video` then succeeds and fires the recognizer once, so the named place really takes the player's tap.